Saving or deleting a puzzle shape writes to whatever record number the window had loaded. It does not check whether another program changed, moved or removed that record in the meantime, so a save can overwrite someone else's shape and a delete can remove the wrong one. Replace and delete should write only when the record still holds the shape that was loaded. Otherwise the user should get a warning saying nothing was written and the list was reloaded.

Right now replaceShape and deleteShape pass a record number straight to the shared library helpers. Replace overwrites that slot, or appends when the number equals the record count, and a failure comes back as the generic "Unable to add shape." Nothing confirms that the slot still holds what the user loaded. If another program rewrites or removes records, the index points at different data and we silently clobber or delete it. The shared helpers are gaining a fingerprint check plus a fourth failure, changedElsewhere, so I thread a RecordFingerprint loaded through both entry points. I also add a "Warning" entry to Failures that says nothing was written and the list has been reloaded. The layout library gets the same treatment, which keeps the wording parallel.

Replace no longer appends at the end. An out-of-range number now counts as "changed elsewhere", the same as a fingerprint mismatch. The header comments need updating to match. Tests should cover several cases: replace with the right fingerprint succeeds; replace past the end or with a stale fingerprint returns the warning and leaves the bytes untouched; a delete on a missing file still gives the disk error; and a delete with a wrong fingerprint or index fails and changes nothing. Callers of these functions probably need updating to pass the fingerprint.